The generated list of 32-bit values is spelled as a raw std::vector<std::int32_t> across both front ends: the grid, the main window, the list-filling code and the tests. The list's element type and container should be named in one place, so they cannot drift apart and can be changed once.

Today the Win32 grid header binds its data through loadVector, which takes a const std::vector<std::int32_t> pointer. It keeps that pointer in FVector and never copies it, and it includes <vector> only for that. The Qt grid, both main windows' ResultVector, fillList and gridCellText/gridNumberText all repeat the same type. I am switching every one of them to mizel::ValueList from a ValueList header. The windows and the list-filling header include ValueList.h directly, and <vector> leaves the headers that no longer name it. In this grid header I still need to check that mizel::ValueList is reachable through an existing include, because this header gains no include of its own.

ValueList has to keep vector behaviour, or callers break. The benchmark uses reserve and resize, the tests use iota, indexing, brace initialisation and a size constructor, and fillList's catch block relies on swap to release memory. So an alias of the vector is the least disruptive choice, not a wrapper class. The existing grid, text and long-work tests should compile and pass with only their list type respelled as mizel::ValueList. A static_assert that ValueList's value_type is std::int32_t would pin the element type.